A replacement rule whose pattern or replacement contains a NUL byte is not refused today. The byte-wise rewriter, the Unicode rewriter and the reference substitution should all reject such a rule, in rule order, and report it the same way a pattern the regex engine refuses is reported. The rule checker should then list it as that rule's problem instead of letting it pass.

Right now `Substitution::apply` goes through the rules lazily. At a rule's first text it compiles the regex engine if the rule is not literal, and a bad pattern surfaces there as a `std::regex_error`. Nothing looks for a NUL in `pattern` or `replacement`, so such a rule goes on to literal replacement or `regex_replace`. The reference path passes `replacement.c_str()`, which stops at the first NUL. That cuts the replacement short without any error. I am adding `requireNoNul(pattern, replacement)`, which throws `UnusableRule`. In `Substitution::apply` I call it lazily at the top of the loop, guarded by a new `usable` flag, so the check runs once per rule and at the same point where compile errors already appear. That keeps the error order the same as the order of the rules. Checking eagerly in `makeRule` would raise it before an earlier rule's regex error, and the three paths would then disagree. `makeRule` initialises the new field to false in its aggregate.

The Unicode rules check at build time, and the reference substitution checks before compiling each rule. The checker's `problemOf` must catch `UnusableRule` as well. Tests should pin down that a NUL in either the pattern or the replacement is refused. They should also check that an earlier rule's regex error still wins, and that all three paths report the same message.